The shell keeps the title, closing picture and level-card sequence in a bare integer whose values (0, 1, 2, 4, …) only make sense alongside the code that switches on them. Comments say things like "title state 2", and tests set and compare raw numbers. The steps should have names, and the sequence should live apart from the shell, so the flow is readable and harder to break.

Right now `TitleState` is an `int32_t` that starts at 0. `FinishLevel` sets it to 4 and `EnterClosingPicture` sets it to 2. `TitleSequence`, the overlay callbacks and `kCreditLines` are declared in this header, and the sequence code sits in the shell's source next to unrelated work such as `Notify` and `ApplySettings`. The tests write `TitleState = 1` and treat `>= 2` as "exited". I plan to replace the integer with an enum class, `TitleStep`, with explicit show/showing pairs: ShowTitle/Title, ShowClosing/Closing, ShowLevelCard/LevelCard. The declarations, along with `FinishLevel` and `EnterClosingPicture`, move to a separate title-sequence unit. This header then includes that unit's header for the type, and stops including `front_end.h`. I am using named steps rather than named int constants because the compiler will then catch any stray numeric assignment left over. I will also add `#include "platform/player_folders.h"`; I still need to check which declaration here depends on it.

`BeginPlay` in the new unit calls `PrintWarnings`, so it can no longer stay in an anonymous namespace and has to be declared here. `GameUpdateCallback` was a thin wrapper around `GameUpdate`; I will drop it and have `InGame()` compare against `GameUpdate` directly, which probably only works if the signatures match. The soak test still uses `>= TitleStep::ShowClosing`, so the enumerator order must keep the closing steps, and whatever used to be 3 and up, after ShowClosing, or the exit detection changes meaning. The replay test should confirm that a `Title` state with an old start time still ends the title on the next tick.